Switching to channel B from the Mode menu while channel A is still power logging has to do things in a safe order. The meter should be put on channel B first. Then the channel-A window should close, and its "save it now?" reminder should write A's readings labelled with A's head (30A-P, s/n 123456), not whatever head sits on the selected channel. Power logging should then start again. File Open should be available only in the PC file view. While a logging run is active it must neither interrupt the run nor ask anything. The main-window tests should cover both behaviours.

The main-window tests currently start the form with ShowAndConnect and assume the link is up as soon as that returns. The connect is now posted to the event loop, as the power end-to-end fixture's new comment says. Start therefore has to call QCoreApplication::processEvents afterwards, or every test that checks App().Connected would see a form that has not connected yet. The file also carries its own Ports helper to build the ports file. Other end-to-end tests need the same thing. I'll switch to a shared PortsFile from the end-to-end support header, which probably needs a look to confirm it offers that signature, and drop the local copy.

The real need is the channel-B case. The window calls follow this order: entry with "FP", then the exit of channel A after "CH B" has already reached the meter, then a fresh entry with "FP". That means the unsaved-data reminder fires when the current channel is already B. If the saved header takes its head name and serial from the current channel at save time, A's readings get B's PE25 label. The cure is for the engine to capture the run's head at the fresh start of the run; a runHead_ member in the power engine holds it. It is also for frmPower::PowerLog to reload the window (Form_Load) on every op -1. That way unit, boxes and NotSaved reset to the head now on the channel. One alternative is to save before sending "CH B", but that would reorder the switch the meter relies on. Capturing the head at run start keeps the order and makes the label correct by construction.

For the test, I'll wrap App().Shell.ModeEntry[ModePower] so each non-zero op records the last command the simulated meter received. I'll assert the exact sequence "-1: FP", "1: CH B", "-1: FP". I'll also assert that CurrentChannel ends at 1 and that exactly one question is asked, with the text "The logged data has not been saved. Save it now?". Finally, a.pwr must start with the power header naming "Head: 30A-P; s/n123456". While logging, mnuConnect must be disabled, because no disconnect is allowed mid-run.

File Open needs its own check. With power logging running on a single-head meter, the item must be disabled. Triggering it anyway must leave ActiveMode at ModePower and raise no prompt. Then I'll install a stub ModeEntry for ModePcFile that counts op -1 and reapply the mode menu. After that the item is enabled, and one trigger loads once and makes ModePcFile active.

To support both tests I'll add a LogPower helper. It triggers a mode item, finds the frmPower child, and returns null unless ActiveMode is ModePower. Otherwise it clicks Start/Stop and delivers port traffic until the engine shows the requested number of points. It also stops if DeliverNext runs dry, so a broken run fails cleanly rather than hanging. DualMeter becomes Thermopile(bool dual). By default it gives a TALON with an XLP12 (s/n 4711). With dual set it keeps the Meridel two-channel setup with the 30A-P on A and the PE25 on B.

The otherWindowsRender test repeats the silent-meter start of the first test only to render the Information and About windows. I'll fold its checks into the first test and rename that test accordingly. This saves a full start-up without losing the "Type:Disconnected", "Version 3.20" or screenshot checks.